Some lines in the SQL Server object lookup code are laid out differently from what the project's automatic formatter produces. A long string concatenation and an ExecAdoCmd call in the schema-by-id lookup should match that output, so formatting runs stay clean and reviews carry no whitespace noise. Behaviour must not change.

In Db_GetObjSchemaById the query string for newer servers, where VersionMajor > 8, concatenates a literal with id inside a ternary. The fallback branch, which resets rs and retries against sysobjects, wraps its ExecAdoCmd comparison against -1 onto a separate line even though the whole condition fits on one line. Neither matches what the formatter emits: it wants the id operand broken and indented under the concatenation, and the fallback condition joined onto one line. The record-count code has the same drift in its MessageBox call, so this is probably one formatter pass across files and not hand edits.

I'm changing only whitespace and line breaks. The SQL text, the VersionMajor check, the fallback path and the -1 comparison stay exactly as they are. Nothing needs a new test. The checks are that the build is unchanged and that the formatter reports no further diffs on this file.